The layout test checks the high-DPI artwork sizes with two separate comparisons. The canvas check just above it folds its conditions into one verification. The suite should use one compact assertion style throughout while still checking exactly the same values, so the tests stay short and read alike.

Right now TestWindow2::layout compares Artwork::icon01_48(2.0) against 96×96 and Artwork::Logo(2.0) against 480×80 as two QCOMPARE calls. The loop over the canvases just above joins its geometry and pixmap-size conditions with && inside a single QVERIFY. I want the artwork check to follow that same pattern. I am tidying the preference and app tests the same way: two checks become one QVERIFY, the blocker column goes away, and a path is built by plain string joining instead of through QDir.

The obvious alternative is to keep QCOMPARE, because on failure it prints the actual and expected values, and a combined QVERIFY only reports that the expression was false. I accept that loss. Both sizes are fixed constants, and a failure is easy to narrow down by hand. The && short-circuits, so Logo is not built if the icon size is wrong. That only matters if the artwork calls have side effects, which seems unlikely but is worth a glance. The test must still pin both exact sizes at scale 2.0, and the 48×48 image check after it stays as it is.